The image-filter benchmarks take longer than they should. Every time the harness enters BM_fast_gauss, BM_sobel or BM_dilate_image, the function draws a fresh random image, runs the OpenCV reference, runs our filter and compares them before timing starts. The harness enters a benchmark function several times per registration, so this setup cost is paid again and again. Sobel also runs under the long timing profile although it does not seem to need it. Please cut the wasted setup and time. Each filter should still be checked against OpenCV, and should still be skipped with the same error when it disagrees.

Right now each of BM_fast_gauss, BM_sobel and BM_dilate_image builds a random_grey on entry. Its constructor resets cv::theRNG() to 12345 and fills a side by side CV_8U view with cv::randu. The function then computes the reference with cv::GaussianBlur, the cv_sobel functor or cv::dilate, runs our in-place filter on the raster, and calls interior_equal with the right margins. Only after that does it enter bench::Loop. The harness calls the benchmark function once per repetition, and probably also while it settles on an iteration count. All of that preparation therefore happens many times, although its result cannot change from one call to the next.

The fix is to make both the input and the verdict one-time work. For the input, random_grey gets a static levels() accessor. On its first use it seeds the RNG and draws a local matrix inside a function-local static initialiser. The constructor then only copies levels() into view. Every random_grey still holds the same data it would have drawn before, because the seed and the call are the same. The global RNG is now reseeded once rather than on every construction. For the check, each benchmark keeps a function-local static const bool filled by a lambda. The lambda builds its own random_grey, runs the reference and our filter, and returns the interior_equal result. Function-local statics give one-time, thread-safe initialisation without any extra flags.

One alternative the code suggests is to keep the check inline and add a guard that skips it after the first call. That still leaves the image being redrawn on every call. It also mixes the checking image with the timed one, because the filters work in place: today the loop times fast_gauss on an image that the check has already blurred. After the change, the check runs on a throwaway random_grey, and a separate fresh random_grey is built for the loop. The timed input then starts from the raw levels on every call, which is more consistent. The SkipWithError call and its message text stay the same. If the check fails, every later call also sees false and skips, just as before.

The other benchmarks in this file have to stay consistent with this. The cv_ counterparts probably build random_grey too, so they now get the copied levels, which hold the same values. That still needs a look for anything that relies on the RNG state after construction, since the RNG is no longer reset each time. I am also moving BM_sobel and BM_cv_Sobel from bench::Long to bench::Short, so that sobel runs with the same timing profile as the other filters.

The same pattern belongs elsewhere. The grid warp benchmark called cv::remap and compared the result on every entry. It should check once per pixel type, using two small static arrays indexed by CV_8UC1 versus colour. Separately, kLongMinTime drops from 1.2 to 0.8 seconds for whatever still runs under the long profile. kRepetitions and kLongIteration stay as they are.

A test should pin down three things. Two random_grey instances must hold identical pixels, and those pixels must equal what a direct seed-12345 randu would produce. Each filter must still match its OpenCV reference over the same interior margins. A deliberately broken filter must still produce the skip with the unchanged message on every invocation, not just the first.